The print job's layout step asks for a printer that it never uses. It should not. Separately, the first page-count estimate divides by the available page space with no guard. When that space is zero or less, the page count shown during layout can be nonsense, so it needs a guard.

Today CItemPrintJob::LayOutMore takes a QPrinter& and ignores it. The base CPrintJob::LayOutMore does the same, and LayOutAll takes the printer only to pass it through. Whatever layout needs from the printer is probably settled earlier, in BeginPrinting. I'd rather drop the parameter from the virtual, the base, LayOutAll and its caller in PrintPages than keep a dead argument. The test's LayOutMore override must follow, and any other override still needs a look.

In EstimatedPageCount, before any item is measured, m_dEstimatedTotal is divided by m_nAvailable. If m_nAvailable is 0 the result is infinite, and a negative value gives a negative ratio. For zero the cast to int is garbage, while a negative ratio is clamped to 1 by qMax. Clamping the divisor with qMax(1, m_nAvailable) keeps the estimate finite and at least 1 without changing the normal case. A test should pin that the estimate stays at least 1 when the available space is zero, and that layout and cancel still behave.